Getting the `info` summary of a database today means loading every note through the full tree query, which makes it slow on large files. `info` should report the tree's note IDs, depth and per-note content counts without loading the notes. When the stored tree is damaged, it should fall back to a real load.

This header holds the per-ID content counts (StoredNoteContents keyed by stored ID). The counting code can total pictures, attachments and links from a few whole-table queries. For the tree itself, `info` still has to load the document, and that costs the tree query's forty columns and three joins per note. I want a cheap outline: the stored IDs in the order a load into an empty document would take them, plus the number of levels. I'm putting that outline struct here, next to the counts it is used with, along with a vector include.

Clones are the subtle part. A clone's notes row names its source, so its contents are the original's and must not be counted twice. I'll add a clone flag to StoredNoteContents so that summing over the outline's IDs can skip those rows.

The outline must either match the loaded tree exactly or decline. An empty ID, a dangling parent, positions that are not 0..n-1, a parent cycle, or a duplicated ID should all send `info` to a real load. A test should cover one sound tree (its IDs in order, three levels, title, UID, format version, and the file closed afterwards), each of the damaged cases but the duplicated ID, and an unreadable file giving the load's own format error.